The ops that take optional operands (bless, unpack, close, binmode, eof, select) each decide how many operands they were compiled with, using separate private helpers that disagree on marks, private bits and nulled lists. One-argument versus two-argument forms should be told apart the same way everywhere, so these ops cannot drift apart.

Today this file's `operand_count` for `Zest_pp_bless` ignores the op's private bits. It descends into a nulled list whose first kid is an `OP_PUSHMARK` and treats any childless `OP_NULL` as a spent mark. It also stops counting at two. The format and I/O files have their own copies. These check the low private bits (`OPpARG4_MASK` or a bare 0x0f), recognise nulled marks by `op_targ == OP_PUSHMARK`, and never look inside a nulled list. So the same op shape can be counted differently depending on which pp function asks. The rule `bless` uses for childless nulls could also miscount a genuinely nulled operand.

I want one shared `Zest_op_operand_count` that covers all three cases. It reads the private count first. Otherwise it steps into a nulled list when its first kid is a mark, live or nulled, and then counts the kids that are not marks. `bless` keeps its check of fewer than two operands, now against that function, and picks up `runtime/pp.h` for the declaration. Dropping the cap at two does no harm, because only the comparison matters. Tests should pin down that `bless $ref` uses the statement's package while `bless $ref, 'Class'` takes the class from the stack. They should also cover `close`, `eof` and `select` with and without a handle, and `unpack` with and without data, so each form takes the right branch.